The live fork end-to-end test starts a new agent, "new6", and never stops it. Its wrapper keeps running after the test ends and, once its grace period is over, starts a last client session in the test's home. The test should clean up after itself.

The test `CopiesTheMemoryAndStartsTheNewAgentWithTheForksPeriod` runs the fork. It checks that the output reports `period=7s`, that the psyche wrapper pid file for "new6" exists, and that `info.json` is in the perch dir for "new6-psyche". After that it returns with the agent still live. The wrapper outlives the process. When its grace period runs out, it launches one final client session against the test's home directory. That is a leak, and it can also disturb whatever runs next.

I want the stop to go through the tool's own `live stop` command via `run_zarn`, inside `project_`. I could kill the pid from the pid file directly, but that skips the real shutdown path, and it might leave the wrapper's final session or its state files behind. Using the real command also adds a check. It should exit with code 0, and its stdout should begin with "STOPPED: new6 pid=". The pid varies, so I only check that the output starts with this prefix. On a failed exit code the message prints out and err; on a failed prefix check it prints only out.